The widget headers and sources use mixed brace and wrapping styles. Class braces sometimes sit on their own line, constructor initialisers are packed onto one line, and long declarations wrap in different ways. We want one consistent layout across the codebase so that reviews and future diffs stay clean.

In the keyboard canvas header, the class declaration opens its brace on a separate line. The constructor's defaulted camera and parent parameters are aligned under the opening parenthesis, which pushes the line long. A stray blank line also follows the private label. Other classes in the project already open the brace on the same line, for example AutomationNoticeSection. So the code mixes two conventions, and the rest of this pass converges on same-line braces, leading-comma initialiser lists and wrapping at the line width.

For this header I put the brace on the class line. I break the constructor after its opening parenthesis with the parameters indented, because the aligned form does not fit. I also drop the empty line after private. The change is whitespace only, so behaviour, the Q_OBJECT macro, the default arguments and the member defaults all stay the same. No test is needed beyond a clean build. It would be worth checking that moc and any format check still pass.